After Recover Notes, the notices mislead. The note on unreadable notes says they are "not in the restored library", though nothing was restored. The note about the new library never says that notes the damaged file lost may still be in the automatic backup offered beside Recover Notes, and that this backup is left untouched. Users who pick recovery should learn what they lost and where it may still be, so they don't take the recovered library for everything.

Today `damagedNotesNotice` uses one sentence for unreadable notes in every case: a note "could not be read and is not in the restored library". That is right after a backup restore, where the restored library is what would hold it. After Recover Notes there is no restored library, so "not in the restored library" points at something that does not exist. For the recovered case I branch on `recovered` and keep only "could not be read", still with the list of named notes and the singular and plural forms. The restore wording stays as it is.

`recoveredNotice` only says where the damaged library was set aside and that its readable notes come back. I give it a `backupDate` that defaults to empty, so other callers keep working. When the date is empty the text ends with a period as before. When it is set, the sentence goes on to say that what the damaged file no longer holds may be in the automatic backup of that date, which stays where it is. In `recoverNotes` I capture `newestBackupDate()` in the completion lambda's capture list when the work starts. Reading it after `openInPlaceOfDamaged()` would risk seeing the state after the library was replaced, and the date the user saw next to Recover Notes is the right one to name.

Tests should pin down three things. The recovered-notice text with and without a backup date. The unreadable-notes sentence for one and for several notes in both the recovered and the restored cases. And an end-to-end recovery with a backup present that shows the backup date in the notice.